When the PC stalls during a run, for example while the open-circuit display averages for 1.5 s, every following step comes late as the sweep tries to catch up on the clock. The flags then count dozens of late points for one hiccup. Instead, a stall should make exactly one step late. The sweep should go on from there, and the point count should reflect the time lost.

Today the paced-simulator test expects the point count to track the full elapsed PC time divided by MeasPeriod. That only holds if the run replays the steps it missed during the display's 1.5 s hold. Doing so marks a run of late points after each stall, from nearly the stall's length down to under one period. The other tests show it too: up to 31 late points from a single 300 ms stall, and a message reading "points were late". The cost is that one stall floods the flags and the advice.

I want the step that was due during the stall to be flagged late once, with the sweep restarting its schedule from that moment. I am not tightening tolerances around the catch-up. In this test, that means the point count matches (elapsed − 1.5) / MeasPeriod within the same 15-point slack. CountPointFlags should report exactly one late point, so I include PointFlagStore.h. The PC-clock and simulator-clock check stays as it is. Other tests need updating as well: 30 stalls should give exactly 30 late points, and the series message should say "1 point was late".